The report only gives loss to inflation as a single figure per investment and a single overall total. Users cannot see how that loss is spread across calendar years. They also cannot see each investment's returns, which the report should present alongside the summary table and the chart. The summary pass over the history file should give a per-year breakdown of loss to inflation for each investment and for the totals. It should also give per-investment returns in the same order as the investments. That way the report's returns section has the data it needs without reading the history a second time.

At present, summarizeInvestments reads the history file once through a sink lambda. The lambda drops records outside first..last and feeds each remaining record to the matching InvestmentSummary via add(). It then calls the optional per-record callback. InvestmentSummary::add adds lossToInfl to lossToInflation only when the record's state is FigureState::Computed, so a carried figure counts once. ReportTotals::add then sums the per-investment fields. Nothing is kept by year, and nothing computes returns.

For the yearly split, I follow the same Computed rule. I take the year from figures.date with toYmd and add the loss into a std::map keyed by year. That means a year with no computed record has no entry, and the header comment should say so. ReportTotals merges each investment's map year by year. For returns, I create one ReturnsBuilder per investment before the pass and feed it inside the same sink, after the range check, indexed by investment - first. That index matches summary.investments. Afterwards each builder's finish() goes into summary.returns in the same order. If the history is missing or there are no investments, the builders still finish, probably giving empty returns. The chart loader gets an optional InvestmentReturns out-parameter so the chart path can feed a builder the same way. There, a missing file should fall through to finish() rather than return early.

Tests should pin down several things. Only computed losses land in lossByYear, under the record's calendar year. The totals' map equals the sum of the investments' maps. The returns vector has one entry per investment, in order. Records outside the range must feed no builder.